The EtherCAT slave simulator's raw socket can pick up EtherCAT frames from other interfaces during the short window between creating it and binding it to its interface. When other tests run on the same machine, the simulator then counts and answers frames that are not its own. It should see only its own interface's frames, from the very first one.

Right now `EcatSlaveSimulator::start` creates the socket with `::socket(AF_PACKET, SOCK_RAW, htons(kEtherTypeEcat))` and then binds it to the interface's index. A packet socket created with a protocol starts receiving that protocol from every interface as soon as it exists. Anything that arrives before `bind` sits in its queue. That queue feeds the frame count and the replies, so a stray frame from a neighbouring test's veth pair can skew both. The fix is to create the socket with protocol 0, which receives nothing, and then bind it with the EtherType and ifindex, so that receiving starts already filtered. The same pattern is copied in the Echo helper and the `linkReceiveKeepsItsDeadline` test, so I'm putting it in `sim_support::openPacketSocket` rather than patching each site separately.

The helper closes the fd itself when `bind` fails and keeps errno, so this function's separate "bind to" failure branch goes away. A missing interface gives -1 too, and the error text now reads "raw socket on <interface>". The earlier `if_nametoindex` check is still needed because the promiscuous-mode request uses the ifindex. A test should inject EtherCAT frames on another interface while the simulator starts and check that none of them reach its count.